The button and checkbox factories take long positional argument lists, so calls like the login and forgot-password buttons need filler such as `nullptr`, `0` and `std::nullopt` that is hard to read and easy to misorder. Callers should name only the settings they care about, with the same resulting widgets.

Right now `LogInPage::buildForm` builds the login button with `PlainElevatedButton::create(nullptr, AppTexts::login(), nullptr, GenericPlainElevatedButton::unbounded, 0, std::nullopt, form)`. The only meaningful value there is the label. The forgot-password `PlainTextButton` is similar: a lambda and a label, then `nullptr` and `std::nullopt` before the parent. A reader can't tell which slot is the icon, width, height or colour, and an arguments swap of two ints would still compile. The same problem runs through the onboarding, settings, dev, migrated and assign-athlete pages, so I'll move all of them to an options aggregate filled with designated initializers, with the parent kept as a separate trailing argument.

Designated initializers make the defaults carry real weight. Here I rely on the default width being `unbounded` and the default height being 0. The settings and dev pages set `.minWidth = 0` explicitly, so those defaults need to be confirmed. Since initializers must follow declaration order, action has to come before label in the button options, while the checkbox options put label before action. A test should check that the login button still gets its label and sizing, and that the forgot-password action calls `forgotPasswordRequested` only when `cubit_` is set.